The draw-object manager registers prototypes only for lines, plain rectangles and rounded rectangles, so text (string) objects have no prototype. They cannot be found, cloned or registered like the other drawable kinds. Text objects should be a first-class prototype alongside the rectangle ones.

Today the prototype table behind InitDrawObjs produces three entries: the line prototype at the head, the plain rectangle at index 1, and the rounded rectangle last. Nothing builds a CStrgObj. Because the string object derives from the rectangle object, it probably needs its own prototype so that lookups by object or by kind resolve to it and not to the rectangle one. I append a factory row for CStrgObj at the end of the table and register its runtime class. Clone also needs an explicit CStrgObj branch. It compares exact runtime classes, so a string object falls through the CRectObj check and would not be copied as itself.

Appending the row makes the manager hold four prototypes. The existing test takes the rounded prototype with GetTail, which would now return the string one. So the test asserts a count of 4 and fetches the rounded prototype by FindIndex(2). It keeps checking that plain and rounded rectangles each find their own prototype. Whether a string object maps to its own prototype still deserves a dedicated test.